Long lines are now shown as several display pieces, and the caret handles a cut between two pieces badly. Right and Left should move across a cut one character at a time, the same as anywhere else inside the line. At present they stop on a spot that looks like a line break, so one keystroke seems to do nothing.

Right at the end of a line jumps to offset 0 of the next line, and Left at offset 0 goes to line_end of the previous line. Between real lines that is correct, because the line break is a caret stop of its own. Between pieces of one long line there is no break. A piece's end and the next piece's start are the same place in the text, so each arrow press across a cut spends one keystroke without moving. When the line the caret leaves has `continues` set, Right should land one character past the next piece's start, using next_offset. When the current line has `continued` set, Left should land one character before the previous piece's end, using previous_offset on that piece's size.

Moving over whole characters also matters for multibyte text that straddles a cut. A test should put a two-byte UTF-8 character just before a cut and step across it in both directions, one character per keystroke. It should also check that a copy across the cut gives the file's bytes with no line break added.